The hex decoders unhexify, unhexifyW, unhexifyU32 and unhexifyEscaped still report failure as a bare int: 0 for success, 1 after posting MSG_INVALID_HEX_DIGIT or MSG_VALUE_DOES_NOT_FIT. The decimal text parsers next to them now answer with the project's status and expected types. A caller has to remember which helpers use the old 0/1 convention, and a stray "!= 0" check is easy to get wrong. The hex decoders should report success or failure the same way the rest of foundation does. The diagnostics they post and the bytes they write must stay exactly as they are now.

Today unhexifyFrom walks the digits two at a time. It posts MSG_INVALID_HEX_DIGIT and returns 1 on the first bad high or low nibble, and returns 0 otherwise. The three public wrappers forward that int unchanged. unhexifyEscaped keeps an int rc, sets it to 1 on a bad digit or on MSG_VALUE_DOES_NOT_FIT, breaks out of the loop, still stores *outLen, and returns rc. The header marks all four [[nodiscard]] and documents them as "0 on success; 1 after posting". The problem is only the interface. The decimal parsers have moved to KaExpected, so these are left as the odd 0/1 API among the helpers.

None of these functions produces a value; the decoded bytes go through out and the length through outLen. So KaStatus is the right fit rather than KaExpected. Wrapping a size or a byte count in an expected would change what callers get back, and that is not the aim. In unhexifyFrom each early return becomes KaStatus::failure() and the final one becomes KaStatus::success(). In unhexifyEscaped I replace rc with a bool failed and return KaStatus::failureIf(failed) at the end. That keeps the single exit, so *outLen is still written on both failure paths. That matters because a caller may read how many bytes were decoded before the error. The wrappers only need their return types changed.

Edge cases stay as they are. An odd last digit is still treated as a high nibble with lo = 0. In unhexifyEscaped, the room check is still need > n - w, so an escape byte that has no room for its double still posts MSG_VALUE_DOES_NOT_FIT. I am not touching the order in which errors are posted, or the fact that decoding stops at the first error.

The header needs to include foundation/kastatus.h, update the declarations, and reword the comments to "fails after posting". I am dropping [[nodiscard]] on the assumption that KaStatus enforces this itself; that still needs checking in kastatus.h. Every caller that compares the result with 0 or negates it must be rewritten to use the status. A caller that does `if (unhexify(...))` would silently flip its meaning if KaStatus converts to bool, so I need to search every use of the four names, including fuzz targets and tests.

Tests should pin down several things. A valid even-length and a valid odd-length input should succeed with the expected bytes. An invalid digit in either nibble should fail and post MSG_INVALID_HEX_DIGIT. unhexifyEscaped should double the escape byte and report the right *outLen. It should fail with MSG_VALUE_DOES_NOT_FIT when the doubled escape byte does not fit, and *outLen should still be set on that path and after a bad digit.